Today vantorctl only learns that it cannot write its output after it has already talked to the device. That covers the backup folder for write-all, the folder of a read-all output file, and the record file. So a run can read, or even change, a unit and then fail to save what it got. Before anything is sent, the tool should check that these destinations can be written, and stop with a clear message that says nothing was sent. It should also refuse --record with find or ports, where it has no meaning.

Right now Run parses the arguments, builds the per-unit function in `unit`, and goes straight on to the baud rate and the device work. The only write checks happen late: Session's read-all calls ReplaceFile after the table has been read, and presumably the backup and record writes also fail only once a unit has been handled. For write-all with --backup that is the worst case, because the device may already have been changed. I want a preflight after the command dispatch and before ParseDialogInt(baud) and any port is opened. It calls CheckCanWriteIn for the backup folder and for the read-all output's folder, and CheckCanAppend for the record. On failure it prints "cannot write …; nothing was sent" and returns kOutputFailed, the status the late write failure already uses.

The output folder needs care. I split at the last '/', and on Windows also at '\'. A bare name means ".", and a leading slash means "/". If the folder part contains '{', I skip the check, because {port} or {serial} is only known per unit and I can't resolve the path ahead of time. For free space I pick one generous bound, 64 KiB, a few times a whole table file, rather than estimating per command. The --record restriction goes next to the existing --verify/--backup usage checks, before the find branch returns.

Tests should cover: a missing or unwritable backup folder, a missing output folder, and an unappendable record file each exit with kOutputFailed and never open a port. A templated folder is not rejected. --record with find or ports gives a usage error.